The notes test suite checks chords and arpeggios, and plain bar lines, in cases that do not belong with its note-level tests. Those behaviours should be pinned down in one place, so these checks should leave this suite. Duplicate expectations drift apart and make a single behaviour change fail in several places.

Right now `ChordsAndArpeggios` feeds "A c4&e4&g4 c2:8&e4 d" through `Events` and expects three notes starting together at 0, then the c2:8&e4 pair at 48 and 72, then d at 96 and the end marker at 144. The first expectation in `BarLines` checks that "A u2 c4 | c | | c" puts notes at 0, 96 and 288 and ends at 336, so an empty bar advances a whole bar. Both are broad, sequence-level checks sitting among tests for single-note features such as wait, sounding length, accent and prefix handling. I want this suite to cover only those note features. I am deleting these cases rather than rewriting them here.

Before deleting, I need to confirm the same inputs and outputs are pinned somewhere else, probably in a test file that covers chords and bar structure. Otherwise this loses coverage. The cases that must survive there are the chord member with its own wait (c2:8), where the next note of the chord starts an eighth after it, and the run of empty bar lines, where the first moves on to the bar boundary and the second skips a full bar. The rest of `BarLines` stays as it is, with its comment about "|*" and a bar length given after "|", and `WaitSoundingLengthAndAccent` is unchanged.